Users can mark volumes to watch, but watching or unwatching a volume cannot be undone. Replacing the grid also loses track of which volumes were watched. Both should go through the undo history like other problem edits, so undo and redo bring back the exact watched list, in the same order.

Today GridCommand swaps only the media into and out of the record. It notifies Grid and Materials. The record's watched list is left as it was, so after a grid change or an undo it can point at volumes the current grid does not match. I want GridCommand to also hold the watched list that goes with the grid it keeps. It works out the new list in its constructor through the record's own KeepWatchedOn rule, then puts the current list back. Swap then exchanges both and adds Watched to the notification.

For watching itself I add a command that keeps the whole list before and after the edit. Storing just one volume and a flag would be smaller, but the order numbers the markers, and a removal would have to put the volume back in the right place. Keeping the full list avoids that. A test should check that undo restores both order and contents after a grid change, and that a rejected SetWatched pushes nothing onto the history.